The worker-count parallel test files each declare the same file-level names, such as the list of worker caps, so they clash when compiled together. Each file's names should be distinct so the tests build as one unit with unchanged behaviour.

This chain test declares a file-scope `const int kCaps[] = {1, 2, 3, 0}`, where 0 means every worker. `ParallelChainEqualsSerialForEveryWorkerCount` loops over it under a `q7test::WorkerCap` scope. The search, MPP, merge, read and kernel tests each declare their own `kCaps`. Some also repeat names like `kMasters` or `Rows`. A namespace-scope const has internal linkage, so separate translation units don't conflict. The clash probably comes from building these test sources in one translation unit (a unity-style build), where every duplicate becomes a redefinition error.

I could wrap each file in its own named namespace. But some files already sit in an anonymous namespace, and that doesn't help once the files share a unit. Giving each file a distinctly named constant, here `kChainCaps`, is the smallest and clearest fix. The values {1, 2, 3, 0} and the loop body stay the same, so behaviour doesn't change. The other files need matching renames. What matters to check is that the combined build compiles and that every file still iterates over the same cap values.